When I save the chart as a PNG, the image shows the curves exactly as they are on screen, but nothing says which curve is which. The series are also plotted at different scales: the byte fields at ×10 and the advance at ×100. So someone reading the saved picture cannot tell what a coloured line is, what unit it is in, or how to read its height. The saved picture should carry a legend under the chart. It should name each switched-on series by its caption, with its unit and its plotting scale where that scale is not 1, so the image can be read on its own.

Today WriteChartPicture takes only the chart and a path. It asks chart.Draw() for the image and saves that as PNG into a buffer. It writes through a temporary file and a rename, and raises std::runtime_error(ExportWriteError) on failure. The chart's own picture has no legend, and the series colours come from telemetry::PlotColours. Nothing in the export knows the series captions. Those live with the readout, which probably holds them and can hand them out through Captions().

I want a legend row drawn below the chart image, not on top of it. Drawing inside the plot would cover data and would change what "as on screen" means. A separate row keeps the chart part identical to the screen grab, so the existing picture test can still compare the top portion pixel for pixel. The text should match what the readout already says. I'll reuse QuantityUnit and PlotScale from the readout side so "ДАД ×10" and "УОЗ, ° ×100" cannot drift from the readout's "(на графике ×10)". I'm splitting the work into LegendRow, which computes geometry, and ChartPicture, which paints. That lets a test check entry positions and texts without decoding pixels. LegendRowHeight is exposed so a test knows how tall the image should be.

Edge cases. With no series switched on, the legend would be empty, so the image should be exactly the drawn chart with no blank strip. The panel colour may be clDefault. In that case the row must fill with the palette's Window colour, the same way the chart fills its panel, or the strip will not match. Light series colours can vanish against the panel, so each swatch gets a thin grey frame. Entries start at the plot's left edge and run side by side. I won't wrap them; six entries should fit, though that is an assumption about width.

Elsewhere, TChartExport needs the captions at construction and stores its own copy. Its SavePicture action passes them on, and whoever builds TChartExport must supply them, probably from the readout. The test should check three things. The written image height is the chart height plus LegendRowHeight when series are on. The top part still matches chart().grab(). Each swatch's pixels carry its series' colour.